The service has no office module wired in. Office seed data is never loaded and no office endpoints are served, while the client side is getting an office area. The service should seed office data and serve office routes alongside the other business modules, so the new client area has a working backend.

Today registerServiceModules adds seeders for orders, customers and finance to context.seeds(), then registers route groups from auth through order settlement. Nothing office-related is included, so even if an office module exists under service/office it is never reached. The fix is to follow the pattern every other module uses. I include the office routes header, call addOfficeSeeders next to the other seeder calls, and call registerOfficeRoutes at the end of the route list. I keep seeding ahead of all route registration, as it is now, rather than inventing a separate hook.

I still need to check that office_routes.h really declares both functions. I also need to check that office route paths and seed keys don't collide with existing modules, such as enterprise or orders. The client side installs an office area in installAreas, so the two should agree on the endpoints. A test should start the service with a fresh context and pin two things: the office seed data is present, and an office endpoint responds instead of returning not found.